Assigning a Var to itself, through either operator= or assign, must leave it exactly as it was, including when it holds a long heap String or a MemoryBlock. Today this only holds because assign returns early when handed itself. The existing test only assigns a value taken from the Var, never the Var itself. I want self-assignment to be correct on its own merits for every kind, and a test that would catch freed-then-read data.

Right now Var::assign starts with a check that returns when &other == this, so self-assignment never reaches the per-kind code. The scalar branch copies other.payload before calling clear(), but it reads other.type only after clear(). That only works because the early return keeps other from ever being this Var. The current test, ReassigningItsOwnStringOrBlock, assigns from v.toString() and w.toMemoryBlock(). Those hand in separate values, so they never exercise a Var aliased with itself.

I want to drop the early return and make each kind handle aliasing directly. In the scalar branch, both the payload and the type must be read into locals before clear(), because clear() probably resets the type. For the string and block kinds, the heap object has to be copied before this Var releases its own. I still need to confirm that those branches copy first and free second. The comment above assign should state this rule, so nobody puts the special case back to cover a bug.

The test should run both operator= and assign, through a const reference to the same Var. It should use a String long enough to need its own heap record and a 16-byte MemoryBlock. Right after the self-assignment, it allocates another String and MemoryBlock of about the same sizes, so that any freed storage is likely to be reused. Then it checks the text verbatim, and checks the block's size and bytes with memcmp. A SCOPED_TRACE marks which path failed.